The headless page view behaves unlike a real browser in three ways, and tests built on it miss real behaviour. First, focusing an element from code just changes the active element silently. A browser raises beforeactivate, which can veto the move, then beforedeactivate and deactivate on the old element and activate on the new one. Second, clicking a link does nothing, so a sink never learns the user wants to follow it, nor where the link leads. Third, a keypress reports the raw Windows-1250 byte instead of the character's Unicode code point. The sink also needs to tell a clicked link apart from the page's own navigation.

Today FocusElement in the headless view only sets Active_ to the handle, or to nil when the node is gone. It raises no events. UserActivate already runs the full activation sequence for a user's focus change: beforeactivate, then beforedeactivate and deactivate of the old element, then activate of the new one. It also does nothing when the element is already active. The simplest faithful fix is to route program focus through UserActivate. First I map a missing node to the body, as the interface comment promises ("nil: the body"). I keep a bare nil assignment only when there is no body at all. I'll update the IPageView comment so the contract says focus raises the activation family and that a false beforeactivate stops the sequence.

UserClick fires the click and then returns unless the target is an input. Links are therefore ignored. The clicked element can be a child of the anchor, such as a B inside an A. So after an uncancelled click I walk up through the element ancestors looking for an A with an href. If I find one, I navigate and return before the checkbox logic runs. The href has to become an address the sink can use. Absolute hrefs with a scheme and "#" fragments pass through unchanged. Others are resolved against the page's BASE element. A root-relative href takes the base's origin, meaning everything up to the first slash after "//". A relative href replaces everything after the base's last slash. If the base has no path slash after the authority, a "/" is inserted first. This is a small helper, LinkAddress, and not a full URL parser. It is enough for base-plus-relative links. Query strings and ".." segments are out of scope for now.

The sink needs to know the navigation came from a click, because a host treats a followed link differently from a script or refresh redirect. That means PageNavigate gains a UserClick flag. Every IPageSink implementation has to change, including the recording sink in this test file and any production sinks, which still need a look. UserNavigate gets the flag too, with a default of true so existing callers keep compiling.

For keypress, UserType puts the unsigned byte into KeyCode. The text model is Windows-1250, so bytes above 0x7F are wrong as code points. I'll convert with cp1250::toUnicode and document on PageEvent that a keypress KeyCode is the code point.

The tests should pin each of these down. Program focus on an input yields beforeactivate:a, beforedeactivate:body, deactivate:body, activate:a. A repeated focus adds nothing. A vetoed beforeactivate leaves the old element active and records only beforeactivate. For clicks, a nested element inside an absolute link navigates to that link. Relative and root-relative hrefs resolve against the base. A fragment stays as it is. An A without an href navigates nowhere, and a cancelled click does not navigate. All recorded navigations carry the click flag. Finally, typing "a" followed by 0xE8 yields the key codes 'a' and 0x10D.